Each measured item is described separately in several places: which form field holds it, which control shows it, what unit the national file gives it in, which blood fields pair up, and what limits apply. Each of these is its own hand-kept table. When one table changes and another doesn't, the item silently drifts out of step. Every fact about a measured item should be stated in one place. The reader of file rows should work from that shared description rather than its own local mapping.

In this file, readFieldTexts walks a private table, kFieldItems, that pairs each Item with the Field its text is written to: height to Text9, weight to Text10, and so on for nine items. The same pairings already exist elsewhere. The window-control table lists the same Text fields in entry order, the unit table for the national file lists the same nine items, and the blood-pair constants repeat Text1/Text2, Text6/Text7 and Text4/Text5. I'm moving all of this into one shared list of measured items, kMeasuredItems, keyed by Entry, with fieldOf and itemOf to translate. That way this reader, the unit check, the field colouring and the blood rules all read the same source.

The catch is that kMeasuredItems follows the Entry order, which includes the BMI. The BMI is computed and shown in Label30, so it has no text field. fieldOf therefore returns an optional, and the loop skips entries without a field instead of trying to read a column for them. That also keeps the item order used for reading the same as the old table's order, since Entry order differs from it only by the BMI. So which problem is reported first when several columns are bad stays the same. A test should still pin down that each item's text lands in the same slot of texts as before, and that a row never looks for a BMI column. The entry snapshot, the unit check and the blood rules change along with this, so their tests should also show unchanged results.